Several places in the native extension decide whether a Python value is truthy: config file existence, session reference counts, publish blocking flags, thread liveness, namespaces, and optional serializers or callbacks. They do it in slightly different ways. When an object's truth test raises, the error should reach the caller as a normal Python exception, not be silently treated as false or left pending. Every call site should behave the same way.

Right now `choose_config` and `open_session` build an `nb::bool_` temporary from the result of `exists()` or from `config_file` and then branch on it. Other modules do the same for `blocking`, `is_alive()`, `namespace`, decoders, encoders, timeouts and callbacks. Only `has_reading` does it carefully: it calls `PyObject_IsTrue` and throws `nb::python_error` when the result is negative. I'm not confident the `nb::bool_` conversion reports a failing `__bool__` or `__len__` the same way, so a numpy array or a raising `exists()` could probably be misread. I'll route every one of these through the shared `s::is_true` helper so they all raise. That also lets `has_reading` shrink to one call.

In `manager_release_session`, `count > nb::int_(0)` already gives a C++ bool through a rich comparison, so wrapping it in `nb::bool_` only converts twice. I'll use the comparison directly. The `&&` in `open_session` still short-circuits, so a missing `config_file` never calls `exists()`. Tests should check that an error raised by a truth test inside `get_session` or `publish` propagates as the original Python exception. They should also check that the reference count still drops only while it is above zero.